The bridge carries only a fixed list of records, and writing each image to the key-value bucket blocks the dispatch thread on the server's acknowledgement. Consumers on NATS should be able to ask for records and have them carried. Bucket writes should stop holding up publication.

Right now NatsSink::store calls kvStore_Put on the dispatch thread and waits for the acknowledgement. Every image write therefore holds up the callbacks and the publications that follow it. The sink also has no way to hear from consumers: it only publishes, reads stored images and stores. To carry records on demand, the bridge has to receive messages on a demand subject, probably a wildcard. So I am replacing store with subscribe, which wraps natsConnection_Subscribe and keeps the subscription in a new m_sub member. The subscription then lives as long as the sink, and the handler runs on a libnats thread.

Writing images moves to an ImageStore on its own thread, which paces the writes for each key. The sink just hands out bucket(), so it keeps no writing logic. When the subscribe call fails, it must fill *error with the subject and leave m_sub untouched. A test should check that a failed subscribe reports the subject and that messages reach the handler until the sink is destroyed.